Mail message code keeps its own private helper for cutting text at a UTF-8 character boundary, so other code that must shorten names cannot reuse it. It also cuts through a character when the first character does not fit, leaving broken UTF-8.

Today `Utf8PrefixLength` sits in the anonymous namespace of the mail message code. It walks back from `limit` over every continuation byte and falls back to `limit` only when it reaches zero. That has two faults. For "写真" with a limit of 2, it reaches 0 and returns 2, which splits the first character. For bytes that are not UTF-8, it scans all the way back before giving up. Saving files with over-long names now has to cut a name on a character boundary too, probably through the file-name fitting code. So I am moving the helper into the shared code-page module and dropping the local copy here, with the include added.

The shared version steps back at most three times, because a character is at most four bytes. If it still stands on a continuation byte, the input is not UTF-8 and it cuts at `limit`. Otherwise it returns the boundary, even when that boundary is 0. I still need to check that the existing calls here resolve to the shared function's namespace. A test should pin down these cases: text at or under the limit, a cut inside a 3-byte character, no room for the first character giving 0, a 4-byte emoji, and bare continuation bytes returning the limit.